The result set class only lets callers step forward or jump back to the first row. They cannot go to the last row or move a few rows in either direction. They also cannot tell whether a column is declared as a floating-point type, so floats can't be handled differently from integers.

Right now RecordSet keeps an m_cursor index and offers only moveFirst, moveNext, eof and position. Database::query stores column names, the cell values and m_cols, and drops each column's declared type. Once rows are fetched, a REAL column whose stored value happens to be integral looks the same as an INTEGER one. Callers that format or compare numbers need to know the declared type. In query I read sqlite3_column_decltype and upper-case it. I mark the column real if the type contains REAL, DOUB or FLOA. The flags go into a parallel m_real list, and isRealColumn bounds-checks against it. An expression has a null decltype, so it counts as not real.

For navigation, moveLast puts the cursor on the last row, or on 0 when there are no rows. move(n) clamps to 0..rowCount(), so overshooting forward lands exactly on eof rather than past it. Tests should cover an empty set, move with negative and oversized n, "DOUBLE PRECISION" and "float" declarations, and an expression column.